Two backup fault tests no longer describe what the program does. After restoring from the oldest safety copy, that copy is kept alongside the newest ones, so the expected count of safety copies is wrong. The full-disk restore test caps files so tightly that start-up itself runs out of room. The test must still prove that a disk too small for the backup's data file fails cleanly and changes nothing.

In RestoringFromTheOldestSafetyCopyKeepsItAndTheBackupFolder I expect exactly SafetyCopy::KeepNewest copies after the restore. The restore makes a fresh safety copy and keeps the one it restored from, so the right expectation is the newest ten plus that one: KeepNewest + 1. I keep the check that the oldest copy's Data/SL6Data.db still exists, since that shows which copy is the extra one.

In ARestoreOntoAFullDiskSaysSoAndChangesNothing, FileSizeLimit(4096) is meant to block only the backup's data file. Start-up, though, now needs room for the database engine's shared memory file, which probably goes past 4 KB. The run then fails for the wrong reason. I raise the limit to 64 KB. That only proves anything if the backup's data file is bigger than the limit, so I assert that SL6Data.db in the backup is over 64 KB before applying it. Otherwise the test could pass without any write being stopped. I also run --init once before taking the rows and the snapshot. The row inserted straight through withDatabase then gets brought up to the program's layout, and anything start-up writes lands in the baseline, not in the comparison afterwards. The restore-kill fixtures need the same extra start-up, and their failure messages should name which files differ and whether the rows do, so a mismatch is readable.